Dates on printed documents, statements, reports and exported HTML pages always come out as MM/dd/yy, whatever the clerk's locale. A German or British clerk reads 12/05/26 as the 12th of May. Paper, HTML and messages should write days in the locale's own short order. The editors' date boxes, the status line and the list grids keep the fixed form. Under the C locale, output must stay byte for byte as it is now.

DisplayFormat today has one notion of a day. day() writes "MM/dd/yy", moment() adds " HH:mm:ss", and date() turns a QDate or QDateTime variant into one of those. Every caller gets the fixed form, including the printing and HTML paths, which the current test even pins: it checks that printed dates match the invoice list's Date cell and never the locale's own short form. That is wrong for readers outside the US. I am splitting the API by intent. fixedDay and fixedMoment keep the fixed form for boxes, the status line, grids and the balance box. localeDay and localeMoment write through DateForm::localeShort(), with a four-digit year where two would be ambiguous. I am renaming date, day and moment to boxDate, fixedDay and fixedMoment, not keeping the old names, so that every call site gets re-decided. I need to add the QDateTime include the header already relies on.

An invalid date gives an empty string from localeDay. The time part is shared through a small helper. Report, template, document and statement callers probably need to switch to the locale variants. Tests should cover 5 December under C, en_US, en_GB, fr_FR, de_DE and ja_JP, for ISO text and QDate inputs, in both PDF and HTML, with C unchanged.